The printed transfer slip has two problems. First, a long remark on a bill is cut short on the paper. It fits on one row and ends in "…", so instructions a clerk wrote for the warehouse keepers are lost. The remark should print in full over as many rows as it needs, and every goods line under it should still print. Second, a site that hides the bill's amount total from its clerks (the ForbiddenViewBatchPrice profile setting) still gets that total on the printed slip. The slip should print no amount total there, the same as the editor. Each line's own amount should still print.

The slip page's header paints the remark as one row through the shared Text helper. That helper narrows text down to kNarrowestText of its width and then shortens it with "…". A name can lose its tail without much harm, but a remark is an instruction, so losing the end loses meaning. The totals rows get only slip.places, so they cannot know the site hides the amount total. The amount sum is therefore always painted.

For the remark I plan to keep the single narrowed row when that is enough. Only when the remark is longer will I wrap it over several header rows, using TextWrapAnywhere, because Chinese text has no spaces to break on. The row count comes from the font metrics' bounding height divided by the header row height. Line breaks in the remark become blanks, as they would on one row. The catch is pagination: a taller header leaves less room for goods lines. The page-splitting logic has to count the rows the remark takes, or the last lines will run off the paper. That part probably needs a look beside the painting code.

For the total, ReadBillSlips reads ForbiddenViewBatchPrice once per batch into a new hidesAmountTotal field on BillSlip, next to places. PaintTotals then takes the whole slip instead of just its places. I'm keeping the flag on the slip rather than querying the database from the painter, so painting doesn't touch the database. It also matches how places already travels with the slip.

The tests live in the printout suite. The first stores a remark of 42 repeated chunks ending in a distinctive character. It gives the bill a full page of lines, as many as SlipLinesPerPage reports, with the last line marked G9999. It then checks that the whole remark and G9999 both appear across the printed pages. The second turns the profile flag on, prints one page, and checks two things. The first line's amount, formatted with NumberWithPlaces at 2 places, must still appear. The overall SlipTotals amount at 2 places must not. That needs the NumberHelpers include.